Each slicing worker keeps its cut storage from layer to layer, including the triangle ordering lists and the grids. Once one big layer has been cut, those lists hold memory for the largest band from then on. A worker cutting the small layers near a model's top therefore holds far more than it uses. When a worker's thread ends, the heap keeps its grids' memory as well. Workers should hold memory only for about what their recent layers needed, and little once their phase ends, with no change to results. It must also be possible to switch this off like the other page tricks.

Today CutWork keeps everything it touches. That covers sampling.order, sampling.order_buffer, the row arrays, and the grids (sampling.grid, p, layer_lattice, layer_distance). Capacity grows to the largest layer and stays there. put_back_starting_values already hands back rows outside the layer box through PageBatch, but the ordering lists are never trimmed. When CutWork is destroyed, the vectors are freed to the heap, which keeps their pages resident. The fix I want keeps the capacity, so there is no reallocation churn, but returns the pages beyond what was used. The new "fit" trick's give_back_beyond does exactly that, and give_back_all covers the destructor. Shrinking the vectors or rebuilding them would cost new allocations and page faults on every large layer, so I'm keeping the capacity.

I track the largest sampling.order size seen across the shells of a layer in most_ordered, updated after each sample_shell in cut_key_shells. At the end of the layer I fold it into ordered_since_given_back. That value starts at the maximum size_t, so the first layer always gives back and the baseline becomes that layer's max. I give back only when this layer needed less than three quarters of that running peak. The reason is that each release makes every processor running the process's threads drop cached page mappings, and layers of similar size would just fault the pages straight back in. order_buffer only needs half as many entries, so its kept size is most - most/2. After giving back, the baseline resets to most, and most_ordered resets to zero for the next layer. An empty layer gives most = 0, which is fine because give_back_beyond clamps used to the capacity and skips empty vectors. The destructor gives everything back, so CutWork must not be copied. I delete its copy constructor and copy assignment and keep the default constructor.

Elsewhere I need the fit bit and its name, the give_back_beyond_bytes implementation on top of release_pages, and the template helpers, plus documentation of the trick. Tests should check that the "fit" name parses, that the trick is on by default, and that give_back_beyond keeps the capacity and the first used elements. They should also check that later elements read as their old values or zero and stay writable, and that used values beyond the size or of zero, and empty vectors, behave correctly.